The editor tests read their expected-data files under tests/data in several ways. Each test splits the file's text itself, and only some of them check that the file is really there and has content. If a file is missing or empty, a test can pass without checking anything, or compare against garbage. The tests should share one way to read these files, and that shared way should fail loudly when the data is absent.

Right now each test goes through DataFile, wraps the result in QString::fromStdString and splits on '\n' on its own. TypingAndSteps and ListCommands skip empty parts and then QVERIFY that the rows are not empty. TabSetup splits without skipping anything and does no emptiness check, and the toolbar test compares one long string that ends in a newline. In the shared test support header I'll add a small inline helper next to ReadBytes. It opens the named file under BWSHOW_TEST_DATA in text mode. If the file won't open or its size is zero, it throws std::runtime_error with the file name. Otherwise it returns the UTF-8 lines split with Qt::SkipEmptyParts. Throwing instead of QVERIFY lets the helper be used directly in a range-for or as an initializer. Text mode deals with CRLF.

The callers then drop their DataFile includes and local checks. The toolbar test builds a QStringList instead of a newline-joined string, since blank lines are now skipped. While I'm in the header, the SaveEnabled helper is only a thin wrapper, so it goes, and its callers ask Button("Save")->isEnabled() directly. Tests should fail clearly when a data file is deleted or emptied.